The close-combat combo and the spark disagree with themselves. The motion for combo hit n and for its end ("ATTACK01", "ATTACK01END", and so on) is looked up in several places, and one of them assumes where the end motions sit in the motion table instead of asking by name. A model whose table is laid out differently can stall or break the combo. Separately, the spark check and the spark deduction compute the HP cost on their own. A fighter can spark its HP down to 0 or below and then never be defeated. The combo should rely on motion names only, and a spark should only be allowed when the fighter can pay its HP cost.

In this file a file-local helper, Motion, takes a printf-style format and a hit index and looks up the key for hit n + 1. StartShortAttack and ShortAttackStep call it with "ATTACK%02u" and "ATTACK%02uEND". Elsewhere, AttackEnding repeats the same snprintf by hand. ComboInput does not look the name up at all: it takes FindMotionKey("ATTACK01END") + 2 * n and trusts that hit and end motions alternate in the table. That trust is the real defect, because nothing guarantees that layout for every model.

I want one shared way to resolve these keys, callable from all three places. So I'm lifting the helper out of the anonymous namespace into character_actions as AttackMotion(n, end). A bool chooses between the hit and end key, which keeps callers from passing format strings around. The header documents that it returns kMotionCount when the name is not in the table. ShortAttackStep already treats a missing motion as played through HasMotion, so that behaviour carries over unchanged. The index convention stays 0-based, so "ATTACK01" is n = 0. The "%02u" formatting of n + 1 is kept exactly as the callers use it today.

On the spark, StartSpark currently subtracts i32(f32(general.hp) * r.hp) inline. CanSpark compares the raw HP against the fraction in its own way and picks the record from sparkKind. I'll compute the cost in one place, CCharacterBase::SparkHpCost, which returns 0 when there is no parameter. CanSpark then refuses when hp <= cost, and StartSpark deducts the same value. The refusal matters because HP at or below zero after a spark leaves the fighter undefeatable. CanSpark also needs to pick the record the spark will actually start with: the reversal record from a hit reaction, otherwise the first. That keeps the check and the charge in agreement.

Tests should cover three things. ComboInput and AttackEnding should recognise the end motion of hit n on a model whose table does not interleave hit and end motions. CanSpark should return 0 exactly when hp equals the cost and allow the spark when hp is one higher. The HP StartSpark removes should match what CanSpark assumed, both from a hit reaction and from a normal state.